Importing an account backup opens and reads the descriptor file several times: once to check it, and again for each field. A change to the file between those reads can leave the checks and the import plan disagreeing. The import should read the descriptor once and take every value from that single read, including where the data file sits beside it.

Right now AccountImporter::load resolves the descriptor path and calls peekDescriptor, a bounded read that returns the line count and first line. It then calls BackupSet::readDescriptor, which calls readLine once for each field. Separately, ImportPlan::dataFile resolves sourceDir plus the data file name every time it is asked. So the header check, the line count and the field values can each come from a different read. I'll move the bounded read, including the 64 KiB cap, into readDescriptor. It will split the lines once, strip trailing carriage returns, and record path, folder, dataFile, error, lineCount and firstLine next to the fields. The importer then only checks the Descriptor it gets back, and peekDescriptor goes away.

ImportPlan gets a dataPath field, so dataFile() returns what load found and falls back to the old lookup only when dataPath is empty. A plan built some other way still works. Line counting must match the old behaviour: a trailing newline starts no line, and a file over the cap reports zero lines and no first line, so it is still refused as not a backup file. Tests should cover an unreadable file, a bad header, a file that is too short, an oversized file, CRLF endings, and a missing or invalid Bytes= line.